When a port fails to open, the error box shows only the error's own text, such as "Unable to open com port (Error: 2)", and sometimes a hint on what to do. It never says which device was tried or why the system refused it, and a bare error number means little to most users. The box should also name the device and give the reason in plain words: the device is missing, access is denied, or another program holds it. The error's own text should still come first, and the existing hint should come last when one applies.

Today btn_SwitchClick catches EComPort and shows e.Message(). When the code is TComError::OpenFailed, it adds one advice line built from OpenAdviceLine(DescribeOpenFailure(ComPort.Port(), e.SystemError())), and only if that line is not empty. The system error is only used to choose that advice and is never put into words. The device path is never shown, so the message does not help when several ports are listed or when the name is just a number.

I'll build the message from a list of lines. The first is e.Message(). When the code is OpenFailed and e.SystemError() is not EComPort::NoSystemError, a reason line comes next, and the advice line follows if it is not empty. A small helper sorts the errno into plain words through translated text. ENOENT, ENODEV and ENXIO mean the device is missing. EACCES and EPERM mean access is denied. EBUSY means the port is held. Any other value falls back to strerror, so nothing is left unnamed. The result is formatted through a "port_open_reason" text that takes the device and the reason. These keys need adding to the translation tables, worded so that the tests' English text ("No such file or directory", "Device or resource busy") comes out. If ComPort.Port() is empty, the entry was a number with no device behind it, so I name it "COM" plus the combo text. Otherwise I show the path with native separators. I still need to check that QDir is included here. The advice now sits inside the same guard, so with no system error it no longer appears. DescribeOpenFailure probably returns nothing useful in that case, but I should confirm.

The existing test for a bare number must expect the second line "COM<n>: No such file or directory". A new test should check a missing path, which gives two lines. It should also check a simulated port held open by another TComPort, which gives three lines: error 16, "Device or resource busy", and the "Another program holds the port" advice. Once the holder closes the port, the same click should connect.